The test helpers and the benchmark tool each build their own SDL key and joystick events, and the two copies have drifted apart. The benchmark's key events have no pressed or released state, and it casts raw symbols straight to SDLKey. Every tool that drives the game should post input the same way a real press arrives, from one shared place.

Right now the tests' pushKey fills in the key event type and state. It stores the symbol as its raw number through a memcpy of the underlying type, because tests also send symbols outside SDL's key table. pushButton builds a joystick button event the same way. The benchmark has its own press function. It sets only the type and a static_cast to SDLKey, with no key.state, so its events are not quite what a player's press produces. It also has no joystick counterpart. The cause is plain duplication, and each copy decides on its own what a valid event looks like.

I'll move the careful versions into the shell input module as pushKeyEvent and pushButtonEvent, declared next to pollInput with a short comment. That way the code that reads events also defines how they are posted. I'll keep pushKey and pushButton in the tests as one-line wrappers so the existing call sites stay as they are. The benchmark's press goes away and its calls switch to pushKeyEvent, which means it now sets key.state too. The input implementation file needs the two definitions, and the SDL includes there probably need checking for memcpy and type_traits. Tests should confirm that symbols outside the key table still arrive unchanged through pollInput, and that button presses and releases still register.